The media cache keeps downloaded takes under the user's cache home, in a Slatebox folder with a cas folder inside it. Today both folders are created with whatever mode the umask gives, often readable by everyone. Anyone else on the computer can then list the cache and see which takes this user watched. Both folders should be open to their owner only, and folders left open by an earlier release should be closed. The cache home itself must keep its mode.

Right now `ensureCached` prepares its folders with plain `QDir().mkpath`. It does this once for the parent of `directory()`, before opening the `.cas-download-XXXXXX` temporary file, and again for `directory()` itself, before renaming the finished download onto its address. Neither call touches permissions, so the mode comes from the umask and a folder that already exists keeps its old mode. The chat store and the profile install are moving to a shared helper that creates a folder as owner-only up to a given base and tightens it if it already exists, and the cache should use the same one. I'll add a small `makeCacheFolder` wrapper that works out the cache home by going two levels up from `MediaCache::directory()`. That base stops the helper from changing the cache home's own mode. The wrapper then replaces both `mkpath` calls. Tightening on every call, and not only when the folder is first made, is what closes caches made by earlier releases. The first call still guards opening the partial file and reports the same failure message. The second call's result stays ignored, as it is today, because a failed rename already reports the problem.

A test should set a umask of 022, pre-create the cache parent as 755, run a download into a scratch cache home, and check that both the Slatebox and cas folders end up 700 while the cache home's mode is unchanged. The temporary file's own mode probably needs a look too.